Filling the history grid with many rows is slow. Each row's seven texts are written one cell at a time, and every write goes to the grid separately. Large histories should load noticeably faster, with each row's cell contents and the event column's colour unchanged.

Today writeRow calls grid.setText seven times per row, for columns 1 through 7: file, date, time, user, event, detail and hidden. It calls setBackColor on column 5 partway through. Each setText probably goes through SpreadGrid's per-cell fill path, so a fill of thousands of rows costs a lot of separate cell updates. The grid is getting a way to set a data row's texts for columns 1..count in one call. I'll build a seven-element QString array in column order and hand it over, then set the event column's back colour afterwards.

The order of the array must match the old column numbers exactly, with detail in 6 and hidden in 7. The colour call now runs after all the texts are set rather than between them. That should be harmless if setRowTexts leaves back colours alone, but I still need to check that. A test should fill a few rows and check every column's text plus column 5's colour. It should also check that sorting the filled rows still keeps each row's cells together.